Column names in the field list, --key, --type and --columns are each read by their own rules. A quoted name with a doubled quote inside, or a --type name holding "=", fails to match or is reported wrongly. All four should read a name the same way.

Today ColumnsOf strips one pair of double quotes, backticks or square brackets from each entry and keeps the rest as the plain name. A doubled quote inside stays doubled, and it does not trim space itself. KeyPlaces compares the raw entry against both sqlName and plainName. The --type code splits at the first '=' even when it sits inside quotes. The --columns code has its own Part and EqualsOf that only know double quotes. So `"a""b"` gets a plain name of a""b in the table but is read as a"b by --columns, and the two never meet.

I'm moving the reading into one shared ReadName, which returns the written form, the plain form and whether the name was quoted, plus a quote-aware EqualsOf. ColumnsOf then just uses written and plain. Brackets take no doubling, while " and ` do. ReadName trims space, which may change how padded entries are read here. Tests should cover doubled quotes in each style, bracket names, and a --type name quoted around '='.